Loading and saving the recorder settings trusts whatever sits at the settings path. If that path is a directory, a device such as /dev/zero, or a huge file, loading can hang or swallow memory. Saving may also treat an unreadable or oversized file as empty and replace it with a few settings lines, destroying data that was never ours. The settings code should leave such things alone. Loading should fall back to defaults, and saving should report failure without touching the file. A missing file should still load as defaults and be created on save.

ReadLines opens the path with QFile and calls readAll. When the open fails it returns an empty list, so "no file" and "cannot read" look the same to callers. A device like /dev/zero never reaches end of file, so readAll does not finish. A multi-megabyte file gets read whole even though a settings file is a few lines. SaveSettings builds on those lines and writes them back. An unreadable or non-settings target therefore becomes a candidate for being overwritten with just our keys.

I want ReadLines to tell three cases apart: absent (an empty list), usable (the lines), and "not ours" (no value). I'll return std::optional. First I check QFileInfo: a path that does not exist gives an empty list. A path that is not a plain file, or whose size is over a 1 MiB limit, gives nullopt. So does a failed open. For the read itself I don't trust the size check alone, since a file can grow between the check and the read. I read at most the limit plus one byte and reject anything longer. That bounded read also keeps a stray device from hanging us. LoadSettings simply uses value_or an empty list, so it falls back to defaults. SaveSettings returns false when it gets no value, before it writes anything.

Tests should pin down several things. A directory at the config path makes saving fail. A 2 MiB file loads as defaults, is not saved over, and keeps its exact size. Loading /dev/zero returns defaults without hanging. I'd also check that ExecuteOptions still hands back the confirmed values for this run when the save fails. That depends on how it treats SaveSettings' result, so it needs a look.